The test helper that reads what a tmux pane received can return too early. When it is called a second time, the typed file already ends with an earlier closing "END" line, so the wait passes at once. The check then runs against stale content, and tests become flaky or pass wrongly. The helper should wait for the new closing line to arrive.

Right now `received` sends the literal "END" and then Enter to the session. It then waits with `testenv::Eventually` until `testenv::ReadFile(typed)` ends with "END\n". That check works on the first call only. After one round, the file already ends with "END\n" from the earlier closing line. A later call finds the condition true before the shell loop has written anything new, so it returns content that lacks the keystrokes the test just sent.

The fix is to note the file size before sending the closing keys. The wait should then require both that the file has grown past that size and that it still ends with "END\n". I prefer this to truncating the file between calls. Truncating would race with the loop appending to it, and it would change what callers get back, which is the whole accumulated content. Growth alone is not enough either, because a partial write could pass it, so the ends_with check stays. A test should call `received` twice on one session and check that the second result contains the keys typed in between.